When the instrument switches to another function, the readings table should always start over. Today that only happens when the poll result is exactly 1, so a change arriving in any other nonzero result can leave old readings mixed with new ones.

Today the worker resets the readings table only when Poll returned 1 and FunctionChangedOnLastPoll is true. The result is also passed to UpdateReadingsTable, so it is probably a reading count. A function change in a result above 1 is therefore never acted on. The r == 1 guard also hid a second fault. m_functionChanged is set while decoding and never cleared, so after a poll that decodes no frame it still reports the previous change. The disconnected early return in Poll has the same problem. I clear the flag at the top of Poll, before the m_connected check, so every exit starts from false. I document that in the header and then drop the r == 1 condition in the worker.

While in the header, I also move the shared body of the two ChangeRequest overloads into a private ChangeRequestLocked. It requires m_requestLock to be held. That way the edit and the pending store are written once. Tests should cover three cases. A function change in a poll that returns more than 1 resets the table. The next poll that decodes nothing reports false. A poll while disconnected reports false.